Tool provisioning trusts whatever folder it is handed. When TEMP is set, it is used as it is, even if other users can write into it, so the tool and its library may be run from a folder we do not control. Also, a copy that an earlier write left empty, cut short, or as a folder blocks every later write, because anything already there is kept. Tools should only be written to and run from a folder only this user can change. A broken leftover should be replaced, and when no such folder can be had, provisioning should stop with a clear message.

Today `toolFolder()` returns TEMP untouched whenever it is non-empty. Without TEMP, it makes the runtime folder's Ziravel, or a Ziravel folder inside a ziravel-USER folder under the system temp path, with `mkpath` and `setPermissions`, and never checks the result. `writeToolFile` skips the target whenever anything exists there. I want the folder to be private, meaning owned by us, writable by no one else, and with no folder above it that lets another user swap it. The filesystem helpers will gain `isPrivateFolder` for that. I could refuse a shared TEMP outright, but making a ziravel-&lt;uid&gt; folder of ours inside it, owner-only, keeps the common case working. A runtime folder that turns out not to be private falls back to the temp path. A folder that does not exist yet is left for the writes to report.

Since `toolFolder()` only picks a path, I need `requirePrivateToolFolder()` to throw `Failure` when the folder exists but is not private. For example, our subfolder may be pre-made by someone else. `provisionTools` has to call it first, so its first test reports this and the later steps never run. In `writeToolFile`, I replace a folder, or a file that is shorter than the bytes and a prefix of them, including an empty one. I leave links and full-length files alone. I read the file with a bounded regular-file read so a pipe cannot stall it. Tests should pin down these cases: a shared TEMP yields the subfolder, a private TEMP is returned unchanged, a foreign subfolder makes provisioning stop at its first test, a truncated or empty copy and a folder in place are replaced, and a complete copy is kept.